The store that runs task transactions has almost no test coverage. Only one test exists, for the first write into an empty location. Nothing checks the paths that matter most for users' data:
- a normal commit, including its revision, audit event and state backup
- a commit whose body changes nothing
- conflicts, validation failures and errors the caller throws
- the case where the revision cannot go any higher
- an unreadable or newer-schema file, including when the store opens with a recovery document

Each failure must leave the file byte-for-byte intact, add no backup, release the lock and keep the cached snapshot correct. These guarantees need tests so they cannot regress without notice.

Today the test file has a single case. It opens a store in an empty temporary directory and runs one transaction from revision 0. It checks that the result is revision 1 and matches what loads from disk, and that no backups folder appears. It also checks that a second transaction, still expecting revision 0, throws a store error. The commit path after the first write has no test. Neither does any failure path, and these are where a bug would cost a user their task list. I want tests that pin down the store's contract, not its internals.

I begin with the building blocks. The local-store and backup-manager tests need the same helpers, so I take them from a shared testing header instead of the bare temporary-directory include. That header has `document(revision, titles)`, which builds the initial state with tasks whose IDs are derived from their titles, so a document built twice compares equal. It also has `storedTask`, plus helpers to read and write files, list a folder's entries and check the lock. I add a named no-op body, because many cases need a transaction that changes nothing. I also add a small error type of the caller's own, to show that the store does not wrap or swallow such errors.

For the success side, I seed a file at revision 12 and complete one task. I assert that the revision becomes 13 both in the snapshot and in the state, that the disk matches, and that exactly one audit event exists. That event must carry the action, source, task ID and exact timestamp. One state backup must exist. A body that changes nothing is a real case, proposal generation for example. It still has to raise the revision, append an audit event with no task ID and add a backup on each run, so I loop twice to show the counts grow.

The main addition is a table of failing transactions. It covers a stale expected revision, an error thrown by the caller after the body has already changed the state, a blank title, a negative estimate, and a document already at INT64_MAX. The last one must be refused, not wrapped to a negative revision, with the exact message quoting 9223372036854775807. Ordering matters at that limit. A stale revision against INT64_MAX must still report a conflict rather than exhaustion, so both cases go in. For each failing case I check the error's type and, where it matters, its exact text. After the failure the file bytes must be unchanged, no backups folder may exist and the lock must be free. Then I overwrite the file with garbage and check that the snapshot equals the stored document. That proves the cache was not updated with the change that failed.

Next comes the cache while the file is unreadable. After a commit, a file with an invalid task gives the last good snapshot. A transaction on that file throws the local-store error. When the file is valid again, the snapshot follows the disk. Opening with a recovery document over a corrupt file must show the recovery state and refuse every commit as `unreadable`. I try expected revisions 0 and 1 so that neither one slips through. The garbage must stay byte-identical with no backups. Once the file reads again, the store must work from the file at revision 6, not from the recovery document. Finally, opening without a recovery document on schema version 3 must fail with the unsupported-schema error.

I also tidy the first test. It should additionally check that the groups equal the initial groups and that one audit event is recorded. The stale second transaction there can use the shared no-op body. If the store does not yet behave this way at the revision limit or under a thrown body, the implementation needs a look alongside these tests.